SearchAnd and SearchOr in CIndex are nearly identical. Each one checks for an empty keyword, clears the result lists and the result count, and then hands the words to an anonymous-namespace helper template through a lambda that only forwards to MatchWord. That adds indirection without giving anything back. Any change to how a search resets its state or splits words has to be made in two places, and the helper sits outside the class. I want both searches to share one private path inside CIndex, with the same observable behaviour as today for AND and OR queries, including the variants flag.

Today SearchAnd and SearchOr each return 0 early when CountWords finds no words. Otherwise they clear m_arrPages and m_arrCounts, zero m_nResultCount, and call the free template ForEachWord. That template scans the keyword up to its first zero unit. It treats U+0020 (kSpace) as the separator and rewrites each one in the caller's string to kIdeographicSpace. For every non-empty span it calls the passed-in lambda: the first word gets firstMode, the rest get laterMode. The two lambdas are identical and just call MatchWord with the captured variants flag. The only real difference between the searches is the mode pair: kReplace then kMergeAnd for AND, and kMergeOr for both in OR.

My plan is to fold the reset and the word loop into a single private member, SearchWords(keyword, variants, firstMode, laterMode), declared in the header next to MergeResults. SearchAnd and SearchOr become one-line calls that pass their mode pair. I prefer this to keeping the template and removing only the duplicated reset, because the template's callback exists only to reach MatchWord, and a member function can call MatchWord directly. I keep the comment about U+0020 being rewritten in the caller's text, since that side effect on the non-const keyword is visible to callers.

Behaviour must not change. That includes the early return of 0 without touching the previous results when the keyword has no words, the stop at the first zero unit, the skipping of empty spans between consecutive spaces, and the sum of MatchWord counts as the return value. Tests should cover an AND and an OR query over two or more words and compare totals and the page and count lists. They should also cover a blank keyword leaving the earlier results intact, double spaces, text after an embedded zero being ignored, and the spaces in the keyword being turned into U+3000. The loop-variable rename in the test header-file builder is cosmetic and unrelated.